A card's date field cannot tell "30-12-1899" (day 0) apart from text that is not a date, because the date parser returns 0 for both. Every caller has to work around this. Dates that parse but are written unusually, such as "05/03/2016" or "+5-03-2016", should also be shown and saved in the standard "dd-mm-yyyy" form.

TextToDate reads day, month and year from fixed positions: characters 1-2, 4-5 and 7-10. It ignores the separators and anything after the year. It returns 0 when a part fails to parse, the year is outside 1–9999, or the QDate is invalid. Since 0 is also day zero, Card::CardDate has to compare the text against DateToText(0) to tell the two apart. That check only accepts the exact standard spelling, so "30/12/1899" is wrongly treated as no date. I'll add ReadDate, which returns std::optional<int> with nullopt on failure. TextToDate stays as a thin wrapper with value_or(0), so its existing callers are unaffected. CardDate then simply returns ReadDate of field 1002.

The card saving side needs a helper that normalises any readable date to DateToText and leaves other text as it was. Tests should check that ReadDate("30/12/1899") gives 0, that signed parts such as "+5" read, and that "31-02-2016" and an empty string give nullopt. Card tests should cover normalised saving, that a reopened card shows the same date, and that a second save changes nothing.